The simulated platform checks the keyboard-type choice field against its own hand-written list of model names, with the engine's empty separator after the first. The program keeps another copy, and the simulator and bench keep theirs too. When a model is added, renamed or reordered, these lists can drift apart, and the choice-field check then fails or passes for the wrong reason. The expected names should come from the one shared record of keyboard models. The check should still require the empty separator after the first name, the same count, and the null end marker.

Right now the choice-field constructor compares each name it receives with a local constexpr array, `keyboardTypeNames`, which reads Flexis, the empty separator, Pocketop, GoType, Happy Hacking, Palm Portable. It stops at a null entry or at the array's size. It then checks that the count before the end marker equals that size, and that initial is 0 and width is 32. The array copies what the program passes. The program's own copy is going away in favour of a list built from the shared keyboard models header. So this check should build its expectation from the same source, or it stops checking anything real.

I'll include "keyboards/keyboard_models.h" and, in an anonymous namespace, build the expected list from `keyboardNames`, one string per model, with an empty string inserted at position 1 for the separator. I could take the program's new name list directly. But then the check would only compare that list with itself. The check should depend on the model names and on the separator rule. It should not depend on how the program puts the list together, so I rebuild the list here. Returning a std::vector<std::string> means adding <vector>. CheckText then gets a std::string where it used to get a const char*, so I need to confirm it takes that, probably as a string or string_view.

This relies on `keyboardNames` holding only the models, with no empty entry and no trailing null. If it did end in a null, emplace_back would build a std::string from nullptr. I still need to look at the header. The insert at begin() + 1 assumes there is at least one model, which the record guarantees. The count check also keeps its old behaviour. If the program passes extra names, the loop stops at the expected size, and the comparison reports count + 1 whenever the next entry is not null.

A test should run the program's main screen on the simulated platform and see the choice field pass. A second test should feed a list with no separator, or with an extra name, and see the check fault. That shows the expected list really comes from the model record, separator included.